For a criterion with the Gaussian preference function, one or two actions whose values lie far outside the rest (for example 1e300 or ±1.7e308 among values between 0 and 100) make the unicriterion flows give up the fast grid-based sums. The computation then falls back to summing over every near pair, which is far slower when many values sit close together. Such outliers should not cost speed. The flows must still agree with the plain pairwise computation to about 1e-12 for every action, including the outliers, whatever the spread of the values.

Today GaussSumsExpanded lays one grid of cells of width bw = kGaussCell·h over all values, counting cell indices from W[0]. It returns false when (W[n-1] − W[0]) / bw is not below 1e15. GaussSums also refuses the expanded path when W[n-1] − W[0] is not finite. So a single value near ±1e300, or a pair whose difference overflows to infinity, sends everything to the per-group fallback, even though the 300 clustered values are exactly the case the expansion exists for. Only non-empty cells are stored, so the wide span never costs memory. What breaks is the global index, and with it the centre x0 + (idx + 0.5)·bw, which becomes large and imprecise.

My plan is to split the sorted values into runs wherever the gap to the previous value is not within the reach, kGaussReachCells·bw. I write the test as !(gap <= reach) so that an infinite or NaN difference also starts a new run. Each run counts its cells from its own first value, runX0, and computes its centres from that same origin, so they stay precise. The next run's base index is the last cell index plus kGaussReachCells + 2. That places the two runs beyond each other's reach in index space, so any logic that looks for nearby cells by index difference sees no spurious neighbours. Inside a run every gap is at most the reach, so a local index stays bounded by roughly n·kGaussReachCells, and so does the base, since there are at most n runs. The index can no longer overflow, and the function cannot fail, so it becomes void. I prefer this to raising the 1e15 limit or shifting the origin: neither helps when the span itself is infinite.

GaussSums then only needs h = s·√2 to be finite before taking the expanded path. I should still check what happens when s is tiny or zero, since bw and invh come from it. The near > 64n guard probably keeps that case out, but I have not confirmed it.

The test should mix 300 random values in [0, 100) with two outliers: {1e12, −3}, {1e300, −1e300}, {1.7e308, −1.7e308}, and a moderate pair {5e3, 2e4}. It should use the Gaussian with s = 15 and require UniPhi and UniPhiPlus to match ComputeUniFlowsPairwise within 1e-12 for all 302 actions.